Building the JSON summary of a dictionary comparison, and exporting aliases too, reads every alias slot through ReadAliasResult. Each call opens its own stream and reads and seeks the result file per slot. On large dictionaries this is slow. These bulk reads should be faster while giving identical results.

Right now CompareDictionaries loops over m_nAliasSlots and calls result.ReadAliasResult(nSlot) for each slot. Each call builds a fresh CResultStream on the result file, and the header comment says that costs two reads and seeks of the file per slot. The export loop in WriteAliasExport does the same. I plan to split ReadAliasResult so the logic runs on a caller-supplied stream. On top of that I add a reader object that flushes the file, maps it once and serves the same stream logic from a QBuffer over the mapping. If the map fails, it falls back to the QFile. The summary and the export then read through one reader each.

Keeping the one-slot parsing shared means there is only one decoder, not a second one. Edge cases need care. A failed read must not poison later reads, so the stream is recreated when it is no longer IsOk. Out-of-range slots still give null. Pending writes need a flush before mapping, and the unmap has to come after the buffer is released. The test should check that, for every slot plus one past the end, and for a cut file as well, the reader's output matches ReadAliasResult field by field.